The exercise tests check the window-stack level and the help and support numbers by reading bare globals (`NivelPila`, `NumAyuda`, `NumApoyo`). These values are meant to belong to the session under test. The tests should read them from that session object, so each test checks its own state and not something shared across the process.

At present these test files compare `NivelPila` and `NumApoyo` as free-standing names. `NivelPila` is compared against `e->nivelOpener`, and `NumApoyo` against fixed values such as 75. The fixtures already expose a session through `e->sesion`, and that object already holds `ConceptoResuelto` and `ConceptoActual`. These counters are probably moving into the same session object. If so, the bare names stop compiling, or they keep reading a leftover global that the code under test no longer writes.

The fix is to qualify each read through the fixture's session: `e->sesion.NivelPila` and `e->sesion.NumApoyo`. In the other tests it is `s.sesion` or `p.sesion`, matching whatever each fixture calls its session. One test captures the level into a local before acting, and that read has to use the session too. One test file also needs to include `Sesion.h`. The expected values stay exactly as they are. The tests should still check that opening and closing a window returns the level to the opener's level, and that the help and support numbers match each road.